The main window publishes everything as public data members: its buttons and check boxes, and also the lottery's model and ladder grid. Tests and other code reach straight into the form to read or change draw state, so the window is both the UI and the owner of the game. I want the window to own only its widgets, offered read-only. The model and grid should live apart from the form but stay reachable, and writable, from tests. Every existing behaviour must stay the same: path drawing, hit counts, reset handling, and the out-of-range error.

Right now these tests treat `MainWindow` as a bag of public fields. They click `window->buildButton`, `hitAllButton`, `setUpButton` and `resetButton` as raw pointer members. They check `window->model.LitHit`. The off-grid test even writes into `window->grid.SetCell(3, 43, RungDown)` to force a path with no rung arriving below. The sibling suites do the same. They read `form.model.ResultColumnShown` and `form.grid.Cell(...)`, set `form.crossLinesBox` and `firstMemberBox` directly, and call `window->runCommand` to push a command through the window.

The root issue is that the form owns the lottery state. The model and the grid are really the draw, not the UI. Leaving them on the window means any widget code can change them, and the tests depend on that layout. So I'll make the widgets private behind accessor functions, so `buildButton()` and friends return the pointer. The model and grid will move into a separate lottery state object. The test fixture will expose that object next to `platform` and `commands`. One option would be to keep the members public and merely mark them const. Another would be to make the test classes friends. Neither separates ownership, and both still tie the tests to the form's insides. Accessors plus a separately held state object fix both problems.

One case needs care. The aPathOffTheGrid test has to keep mutating the grid, so the fixture must hand out a non-const reference to the grid, not a copy. Otherwise the injected `RungDown` has no effect and the "out of range" error never fires. The clicks-before-build test also relies on `LitHit` staying 0 before Build and after Reset. It should read that from the same state object the commands update. The two must not drift apart.

This goes well beyond this file. In the other suites, each `form.x` widget use becomes `form.x()`, and each model or grid read goes through the fixture. The `Run` helper no longer goes through the window. It runs the slot via the commands object's boundary. The fair-draw check box is probably created by the window now and fetched from it, rather than built by `makeFairDrawBox` on the commands. I still need to check any non-test code that touched these members.

The tests should prove that behaviour did not change, not just that the code compiles. That means the same red pixels along the path from line 2, `LitHit` at 2, 5 and 12 after the right clicks, and an unchanged image when clicking before Build or after Reset. The off-grid case must still log exactly one error containing "out of range" and leave the cursor at default. It must also leave `edit3_2` present after the HIT-ALL sequence.